Every frame, the cab screen redraws and rescales the whole cab picture, even when the train is standing still and only a needle moves or a clock text changes. In a window this means filtering the full layout onto the output every frame, which is wasted work. The wanted outcome is that only the changed part is drawn again. The window must then show exactly what a full redraw would show, including where the window is smaller than the layout and filtered scaling blends neighbouring pixels.

Today compose() asks the sprites only whether anything changed (take_changed). If the film picture, the texts, the sprites and the fade are all the same as last time, it returns early. Otherwise it clears the whole cab texture to black and draws everything again. cab_changed_ is a single flag, so the window texture and the scaled output are rebuilt in full too. I mean to track a changed rectangle instead. Sprites report the area they touched. A new film picture of the same size adds the film surface, and so do changed texts. A picture of a different size, redraw_ or still_ forces the whole cab. The area is clipped to the cab, drawn under a clip rect, and merged into cab_changed_.

The hard part is making the partial result match a full one. A stretched sprite, such as a dial drawn from 60 px to 77 px, has to be redrawn whole wherever any part of it is touched, so the area is widened by with_whole_stretched. When the output is scaled down with filtering, output pixels fall between layout pixels and take colour from beyond the changed edge. The rescale has to reach a little past the changed area, so I am moving that work into scale_layout and output_layout. The cab and window textures are opaque, so I set them to copy rather than blend. That way a partial copy over stale content cannot leave a mix of old and new.

The test opens a 1000×700 software window, which is 0.83 of the layout, so the filtered path is used. It draws a dial of many grey bands, with a needle over part of it, plus a film and a text. It turns the needle, then moves it away, and checks that the picture has changed. Then it forces redraw() and expects a full frame to give the same pixels as the partial one. DrawingRig needs a constructor that takes a given screen.